The debris composite processes every piece for every output pixel, so it gets slower as the debris grows. It should only consider the pieces that are near each region of the screen. To do that, the debris layer needs to know the host's output size as well as the render size when it prepares a frame.

Right now FXBase::chooseDestination calls debris.PrepareDebris with only the render width and height. That size is enough for the effect target and the piece textures. The composite itself runs at the host viewport, though, and its size can differ from the render size when the output is scaled. I want a per-tile pass that marks which pieces touch each screen tile before compositing. That pass needs a small texture sized from the output in tiles, not from the render size. So PrepareDebris has to take the output width and height, and the caller passes in.hostViewport[2] and [3]. I do this at prepare time instead of lazily in Run because a failed tile allocation should make chooseDestination fall back to the non-debris path for that frame.

There are several edge cases. An output size of zero or less must return false, just like a bad render size. Tile counts have to round up so that partial tiles are covered. A change in output size alone must rebuild the tile target without throwing away the pieces. The new tiles program must also join the compile and free paths. Tests should check the tile dimensions against the output size, the rejection of bad output sizes, that the pieces are kept across resizes, and that Release frees the tile texture.